In synced mode the server takes the next simulation step while it waits for the agents' replies. Any change to the world during that wait forces the step to be undone and taken again once the replies arrive. Before the kick-off, agents beam every cycle, so nearly every step is computed twice for nothing. Even a beam the referee rejects throws the step away. I want these wasted steps gone, with no change in what agents see. A joint command must still act two perceptions later, each perception must still advance time by 0.02, and beams must still land where they were sent.

StartNextStep saves the world, records the perceived truth and takes a step ahead while the replies come in (stepAhead_). OnAgentFrame calls TouchWorld for scene, init and beam commands. If a step was taken ahead, TouchWorld finishes it, restores beforeStep_, and sets things up so FinishCycleStep steps again after the replies. So every beaming cycle pays for two steps. TouchWorld is also called on c.beam before ApplyBeam checks that the agent is identified and that the referee allows beams, so a beam that does nothing still undoes the step.

My fix keeps a flag, touched_, which TouchWorld sets whenever the world is changed between cycles. In StartNextStep, if the world was changed in the latest cycle, I expect it to change again. So I clear the flag, set stepAgain_, and return without stepping ahead. The step is then taken once, after the replies. I keep the early work before that return: adopting prepared rooms, FitRooms, and taking the received commands. Once a cycle passes with no change, stepping ahead comes back by itself. The other option is to leave beams out of TouchWorld altogether, but that would break the promise that agents find the world as their last perception showed it. I also move the beam's TouchWorld into ApplyBeam, after its early return, so a refused beam no longer counts as a change. Scene and init still touch the world in OnAgentFrame.

The test has to show that both paths look the same to an agent. With and without a beam in every reply, it sends a joint command in the reply to perception 8 and stops it in the next reply. The joint must first move in perception 10. Each "now" must step by 0.02. When beaming, the trainer's getState must show the robot at the beamed position and heading. Each run ends with killsim, and the sim must exit.